Today an icon image can only be decoded scaled down to the 32 x 32 large-icon size. A viewer that wants to show one image of an icon group at its own resolution has no way to get it. We need to decode a single image, whether PNG or DIB, at its native size. It should keep its alpha or AND mask, and it should refuse oversized or damaged images.

At present both the DIB path and the PNG path parse the header, walk the rows bottom-up or top-down, and feed each row into an IconBuilder, which area-scales to the 32 x 32 grid and reads the image as alpha, masked, or opaque. That row-feeding logic is exactly what a native-size decode needs. So rather than duplicate the parsing, I make decodeDibRows and decodePngRows templates over the builder type and return the builder itself. The existing decodeDibIcon and decodeIconPng become thin wrappers that call finish(). A second builder beside IconBuilder in this header exposes the same interface: a constructor taking width, height and Mode, plus wantsRow, addRow and finish. Instead of scaling, it writes each pixel straight into an IconPicture. Alpha pixels are kept as they are, and a pixel with zero alpha becomes colour 0 with the mask bit set. Masked pixels keep their AND bits, with the top byte stripped from the colour. Opaque pixels keep only their colour.

Full-size decoding allocates width × height pixels, so each row routine now takes a pixel cap. The scaled paths pass their existing dimension limits squared, and the full path passes 2048 × 2048. In the PNG path the multiplication has to happen in long long. IconSource needs an accessor that picks a directory entry and charges its bytes against the same decode allowance the 32 x 32 path uses. Tests should check that a masked DIB keeps its AND bits and that a transparent PNG pixel comes out masked. They should also check that images over the pixel cap yield nothing, and that icon() output stays the same as before.